When a lab's records server commits a batch but the console loses the answer, for example because the connection drops during COMMIT, the console today treats the whole batch as failed. Rows are easily lost when there is no outbox to fall back on. If the batch is retried, the server refuses the row id it already holds and the write fails. Handing a row over again should instead take it as written, report it under the sequence number the server gave it, and never write it a second time.

Right now, on the server, RecordStore::AppendRow inserts each row with its console id and row_id. The server accepts a given row id only once. If an earlier commit succeeded but its reply never arrived, a second INSERT with the same row_id hits that constraint. The insert fails, AppendRow fails, and the writer gives up or diverts the rows, even though they are safely stored. In RecordWriter, a failed Commit is treated like any other error. Unless HeldElsewhere says so, it does not retry in a way that would find those rows.

My plan: when we are the server and the caller supplied a row id, I add "ON CONFLICT (row_id) DO NOTHING" to the insert. If the insert succeeds but affects no rows, the row is already there. I look up its seq with SeqOf(rowId), roll back unless in batch mode, and return that seq. I skip Summarise because that row was summarised when it was first written. If SeqOf finds nothing, that is a real contradiction and must fail with a clear message. A row id generated fresh never conflicts, so the clause is only added when an id was given. I could instead catch the unique-violation error and then query, but inside a transaction the failed statement probably aborts the rest of the batch, so avoiding the conflict up front is cleaner.

The writer also has to change. When a commit fails after rows were sent to a server, it should remember that the commit is in doubt and keep the batch for another try rather than giving up. After a retry, the seqs are no longer one contiguous run: held rows keep their old numbers. So Written must be emitted for each run of consecutive seqs. The test should commit one row with a known id directly, then add another console's row, then pass the writer a batch of that id plus a new row. It should expect tickets mapped to seq 1 and seq 3, no NotWritten, three rows in total, and an intact chain.